The start-up test uses a fresh program folder, and the first start now upgrades the schema and imports provinces and cities from the tax template beside the program. The test folder has no such template, so that first-start path cannot be exercised. The fixture needs a way to supply one.

Today the temporary program folder under $DOVIN_HOME can only create the base databases through makeDatabases, with CreateBaseSchema for Agency and Users. The start-up sequence used to leave tblCity and QTTMS closed until an upgrade made them. Now CheckDbVersionAndUpgrade calls UpgradeSchemaIfOld directly instead of an injectable SchemaUpgrade hook, so a fresh folder goes through the real upgrade. That upgrade probably reads TTMS_empty.mdb from the program folder to fill the geography. Without that file, the test cannot check that every dataset opens, that province holds 31 rows, and that the only prompt is the geography notice.

Rather than ship a binary .mdb in the test resources, I'll add makeTemplate, a separate method next to makeDatabases. It builds the file with ttms::BuildTemplate from the zone.csv and edareKol.csv under DOVIN_SOURCE_DIR/resources/data. This keeps the fixture on the same code and data as the program. Being separate, tests that don't need the template aren't affected. The start-up test must call it after makeDatabases, and the include of core/TTMSTemplate.h comes with it.